Writing a text file over an existing long file is slower than it needs to be. The file is emptied when it is opened, so all its pages are dropped only for new ones to be taken. The result must still hold exactly the new lines and nothing left over from the longer old file, including when a late line turns the output to UTF-8 and the file is reread.

Today LineFile opens its path with Truncate, in ReadWrite mode and then WriteOnly if the first fails, both Unbuffered. Truncating an old file throws away every page it holds before the first chunk is written, and the file then has to grow again. I want to open without Truncate, write over the old bytes in place, and cut the file to its new length at close. That moves the correctness burden to close(). If the old file is longer, its tail has to go. So after writeHeld succeeds I resize file_ to written_, and I call fail() if the resize is refused. I skip the resize when an error is already recorded, so the first error is the one reported.

The comment about reading as well as writing still holds. Because a late switch to UTF-8 rereads what is in the file, I need to check that this reread only covers bytes this object wrote, probably bounded by written_, and never stale old content. The test writes a 400,000-byte file of x's first. It then writes 10,001 lines, once ending in plain text and once ending in "Ω" so the switch happens after the first chunk. It compares the file with LineEncoder's bytes, which shows that no old tail survives in either case.